Every time the GPX reader cuts an element's content, it builds the closing tag "</name>" as a string before searching for it. Most closing tags sit only a short way ahead, so this string-building is wasted work on a hot path. Content should be cut just as it is today, without writing the tag out for each element.

Right now cutContent fills the closing_ member with "</" + name + ">" and hands it to finder_.find. It then uses closing_.size() both to check against end() and to move pos_ past the tag. In the finder, searchNear only needs the name: it jumps to each '<' and could check '/', the name characters and the final '>' in place. The tag string only matters for the index and the far search. So I'm giving the finder a name-based entry, findClosingOf. The finder then writes the tag into its own tag_ only when the near search gives up. The reader drops closing_ and computes the length as name.size() + 3.

I'm keeping find(tag) as a wrapper that slices the name back out, so other callers keep working. Those callers still need a look to confirm they always pass a well-formed closing tag. Edge cases I need to keep right:
- a tag that would run past the text's end must still give npos;
- a match found beyond end() must still fall through so pos_ becomes limit;
- a longer name that merely starts with the same characters must not match, which the check for '>' at the last position prevents.

Tests should cover:
- a near match;
- a far match past the short reach;
- a prefix name like "</trkpt" when looking for "trk";
- a tag cut off by the end of the text;
- content with no closing tag at all.